Two places in the Windows front end each carry their own copy of the same panel window-class registration: the setup window's controls and the Up button panel. The setup window also keeps its own small class that owns and destroys loaded icons, beside the project's generic handle wrappers. Each copy has to be kept in step by hand. I want both panels registered through the shared window helpers, and the button glyph icons owned by the common handle family, with no change in how the panels or glyphs look or behave.

Right now each file has a local RegisterPanelClass. It fills a WNDCLASSEXW with the panel procedure, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW and ignores the failure when the class already exists. The setup window's copy hard-codes PanelProc. The Up button copy takes the procedure as an argument. Separately, the setup header defines OwnedIcon, a move-less holder that calls DestroyIcon in its destructor and in Reset. It does what UniqueHandle with ClosedBy already does for menus, libraries and global memory.

I'll call RegisterWindowClass from win32/base/window.h in both places, passing the class name, the procedure and the options for a plain panel. Keeping a private helper per file is the shape the code suggests, but that is what let the copies appear. I still need to confirm that the shared helper gives the arrow cursor and the button-face background the local copies set, and that a second registration stays harmless. The setup window is created once per form, so it calls the registration again each time. For the icons, I'll add an IconHandle alias next to the other handle aliases and use it for okGlyph and cancelGlyph. The setGlyph lambda in ApplySetupWindowDpi relies on Reset, so I need to check that UniqueHandle has a Reset that destroys the old icon before taking the new one.

Ownership order matters. The glyphs are set on buttons through BM_SETIMAGE, and the buttons only borrow them. The old icon must be destroyed only after the new one is handed over, as the lambda already does. A test should open the setup window twice and see both panels created. It should also change DPI so the glyphs reload without leaking the earlier icons, and check that both icons are freed when the controls are torn down.